Level-9 compression sizes its blocks from the process's memory figure as though paging can always absorb overshoot. When that figure comes from a cgroup or an address-space/data limit, the system refuses allocations or kills the process at the limit, so large strong-level blocks can take a run down. Block sizing should be more conservative when the memory figure is a hard limit. Separately, a fatal message or pool notice printed while a progress/status line is on stderr lands on top of that line; the line should be cleared first.

Today `physical_memory()` takes the machine's pages, narrows them by the memory cgroup limit and by RLIMIT_AS/RLIMIT_DATA, stores the result in `kept_memory` and returns it. Callers only see the number, so `codec_plan_block_size` cannot tell a machine total, where paging leaves slack, from a limit where the kernel kills or `mmap` fails. For level 9 it uses 1/14 of memory per worker with a 32 MiB floor. Under a tight cgroup that floor alone can exceed what fits, since a trie takes roughly 13 bytes per byte of block. I'll remember the machine figure before narrowing, record in a `kept_limited` atomic whether any limit actually lowered it, and expose `memory_is_limited()`. It calls `physical_memory()` first so the flag is filled even if nobody asked for memory yet. The planner then uses a separate, smaller share (1/20) and a 1 MiB floor when the flag is set. An explicit `settings.memory` from the user counts as a limit too, which is decided at the call site. Comparing `memory != machine` rather than checking each source separately keeps this simple. A limit at or above machine memory correctly stays "unlimited".

For the status line, I'll keep the shown width in an atomic and clear it with a single `write` of carriage return, spaces, carriage return from a stack buffer. That works after a signal, because it does no allocation. `exchange(0)` makes a second clear a no-op. The width is capped by a 256-byte buffer. `fatal_exit` clears the line before its message, and the pool's "Too many seg" notice should too. The progress display must call `status_line_shown` whenever it draws.

Tests should cover block sizes with the flag on and off, including the 1 MiB floor and the cut-to-file rule. They should also check that clearing twice writes once.